Starting a download whose destination folders lie inside a folder that is currently being packed into a zip or removed can create subfolders there. Packing then sweeps them up or leaves them half packed. Starting such a download should be refused with a clear "folder busy" error instead.

In bajada_iniciar, each requested folder in b.carpetas is split with partes_ruta_relativa and then made under b.destino without following links. Nothing checks whether that spot is inside a destination folder that another operation is zipping or deleting right now. The queue is gaining a record of those busy folders, carpetas_ocupadas, guarded by its own mutex, and the worker path is learning to wait until a file's parent folder is free. Starting a download is different from the worker case. It is an immediate user action, so it should fail with kCarpetaOcupada rather than block.

I build the full path from b.destino plus the parts and ask en_carpeta_ocupada before creating each folder. That helper takes the taken-folders lock, so no other lock must be held at that point. The lock-order comment in the queue header is being updated to cover it. A test should start a download into a folder during packing and expect the error, with no folder created.